Writing a string value reads its bytes twice: once to decide whether it is plain ASCII, which picks the tag, and again to copy it into the output buffer. Text-heavy data such as notes fields pays for both passes. Encode strings with a single read where possible, producing exactly the same bytes.

Right now `WriteString` calls `IsAscii` over the whole text before writing anything, because the tag depends on the answer. ASCII text of at most 255 bytes gets a tag and a 1-byte length. Longer ASCII text and any non-ASCII text get a tag and a 4-byte length. The copy into the buffer comes after that, so every byte is read twice. I want a helper next to `IsAscii`, called `CopyIsAscii`, that copies and checks in the same loop. With SSE2 it loads 16 bytes, stores them and ORs them into an accumulator, then tests the result with movemask. A bytewise tail handles whatever is left, and the bytewise loop does all the work when SSE2 is missing.

The catch is that the heading size is unknown until the copy finishes. I guess it from the length: texts of 255 bytes or fewer are most likely ASCII, so I leave a 2-byte heading. If a short text turns out not to be ASCII, I `memmove` the bytes 3 places forward, since the regions overlap. I take this path only when the text plus the 5-byte heading fits in the rest of `m_buffer`, so the shift always has room. Otherwise the existing path stays as it is.

The tag-table test should run every case after a prior write, with both a large buffer and a 16-byte one. That way both paths are exercised and must produce identical bytes that still read back correctly.